When two songs in the music library share the same artist, album and title, filing a finished download gives both the same stored-copy name. The second download overwrites the first one's file, and deleting one song later deletes the file the other still points to. Songs with identical names should be filed under distinct names and deleted independently. A repeated download of the same song should still replace that song's own copy. When filing fails completely, the downloaded file should stay where it is and not be lost. Callers also need to learn whether filing succeeded.

Today FileDownloadedMusic returns nothing. It moves the download to the name that MusicFileName derives from the record, then records fileName and status 2, or status 3 when the file could not be filed. That name depends only on artist, album and title, so two records with the same three values end up with the same relative path. The cache already counts album_name and artist_name uses in CountNames for the folder rules, but it keeps no count of fileName texts. Nothing tells the library that a stored copy already belongs to another song. The existing test for a music folder that cannot be made also expects the partial download to disappear, which throws away the only copy of the song.

I plan to count each non-empty fileName in a new file_name_uses_ map, kept in CountNames next to the other counters and cleared in OnOpen and OnClose. I considered scanning every record at filing time, but the cache already tracks counts this way and delete paths need the same check. FileNameInUse answers whether any song other than the given id holds exactly that text. It subtracts the song's own use when its cached fileName matches, so re-filing the same song keeps its name and a repeated download replaces its own copy. On a clash the song is filed as "title-<id>.ext". The id suffix is unique within the library, so the new name does not need a second retry loop.

FileDownloadedMusic becomes bool and says whether the song was filed. When both moving and copying fail, the source stays in place and status 3 is recorded. I also need to check the delete path: before DeleteStoredCopy removes a file, it should probably consult FileNameInUse so that records sharing a legacy name do not delete each other's file. That caller still needs a look. Separately, album.png and artist.png join the pictures removed with emptied folders.

The tests should file three same-named songs. The first keeps "Artist/Album/Same.mp3", the second gets "Same-12.mp3", and each file keeps its own content. FileNameInUse should be true for the name when asked on behalf of another id and false when asked for its owner. Re-filing song 11 keeps its name. Deleting one song leaves the other's file intact. The failure test should now expect false, status 3, no fileName, and the partial file still reading "audio".